The simulated device's event protocol is too tidy to test the program against. Its built-in history is only valid events sitting in consecutive slots, with one untouched run of empty slots. The ring never wraps in an awkward place, and nothing resembles erased memory or a record cut short by a power loss. Trips can also name inputs the configuration does not use. The history should look like a real device's earlier life, so the program's protocol reading, ordering and export can be exercised. The protocol layout and the request 6, 7 and 8 answers also need documenting for whoever works on the simulator.

Today the class only notes that events are "a ring of 40 slots, all-zero while unused". fillHistory starts at slot 30 and writes 27 events through slot 16, leaving 17..29 empty. Every record it produces is well formed. The trip action builds its bit from the argument's low two bits alone, so with a configuration using fewer than four inputs a trip can land on an input that is not in use. The program's handling of invalid slots and of a ring wrapping mid-page gets no exercise, and neither does its handling of trips on configured inputs.

I'll put the whole protocol description above the Device class: slot layout, ring behaviour, what power-up leaves behind, page requests, and the operating-time record. The header and the simulator code then agree on one reference. Two private helpers are needed. storeSlot writes a prepared raw slot at nextSlot_ and advances the ring. I use it instead of poking events_ directly because the torn record must take its place in time order, and the events after it must follow. inputBit(k) is const and picks the k-th input in use, counting round, from config_[5]. It returns 0 when no input is in use, so trips always hit inputs the configuration has.

In the history, the supply loss after the stop three days back adds a record with flags, voltage, time and day but with month and year left zero. Slot 29, just before the oldest event, is then filled with all ones like erased memory. It is written after the loop so the ring writes never touch it. With the built-in configuration that leaves slots 18..28 never written. A configuration that records fewer changes leaves more empty, which is fine. Pages other than 0 and 1 answer with 20 zero records, so the program's reaction to an unexpected page can be tried.

Tests should decode each slot the way the program does: all zeros is empty, and anything whose packed-decimal fields are not a real date and time is invalid. Valid slots are ordered by second × 16 + the intra-second count. The tests should also check that page 1 comes back 221 bytes with the page echoed and that request 7 answers 13 bytes.